When a GJF parse fails on input that holds NUL bytes, the error message is useless. It quotes the offending line raw, and because a message is a C string, it stops at the first NUL byte. A file of NUL bytes, such as a sparse gigabyte file, gives "Invalid control line: " followed by nothing. Two things are wanted. A quoted NUL byte should be shown visibly. A file that fails to parse and contains a NUL byte should be reported as not a text file, naming the path and the line of its first NUL byte. A file that still parses should keep its NUL bytes, as it does today.

Today `quoted` just returns `detail::excerpt(line, 1024)`. Any NUL byte in the excerpt goes straight into the exception message, and anything reading `what()` as a C string cuts it off there. The kintrel gigabyte test even records this: standard error ends right after "Invalid control line: ". Separately, `parse_file`, `parse_file_jobs` and `parse_file_multi` each hand `read_whole_file(filename).view()` to the parser. When a failure comes from binary data, they quote a slice of that data rather than saying what the file is.

I'll fix this at two levels. In `quoted`, I escape each NUL as the two characters backslash and 0, after cutting to 1024 bytes, so the cut stays the same. Clean lines skip the copy because I check `find('\0')` first. The file entry points get a shared wrapper that reads the file, runs the given parse, and catches `GJFParseException`. If the text has a NUL byte, the wrapper counts newlines before it and fails with "Not a text file: <path> (a NUL byte in line N)". If there is no NUL byte, it rethrows the original error.

I won't reject NUL bytes up front. A file that parses, for example one with a NUL in its title, must still load and keep the byte, and only failures get the new wording. The wrapper also means all three entry points behave the same. I'll leave `parse_string` and its siblings alone: they have no filename to name, so they only get the escaping in `quoted`.

The test will pin down several things. The escape should appear in a control-line message and in a coordinate-line message. A binary file should be named with its first NUL on line 3, even though that file fails for other reasons. A NUL inside an atom line should be reported at line 7, after a `%chk` line. All three file entry points should give identical messages. A title with an embedded NUL should still parse with its five bytes intact. I also need to update the kintrel gigabyte expectation to the new message and add `<algorithm>` for `std::count`.